When a patch test in this file fails on bytes, the report is useless. Some checks compare whole byte vectors with EXPECT_EQ, which dumps every byte of both sides. Others use EXPECT_TRUE on ==, which says only that the two differ. Either way, finding the first wrong byte means rerunning under a debugger. Byte mismatches should instead read briefly, with the length of each side and where they first part. Every other test suite that compares game images or patch output should report the same way. The shared test helper headers are also moving into a support folder, and the includes need to follow.

Today the BPS and IPS tests compare results in two ways. The parameterised apply tests, NumbersOfTwoBytes and EmptyToEmptyIsHeaderAndFooter use EXPECT_EQ on whole vectors, so googletest prints both vectors in full when they differ. The round-trip tests and AChangeAtTheOffsetThatReadsAsEofSurvives use EXPECT_TRUE(r.target == c.target). That is quiet, but it tells me nothing: no length and no offset. Neither style helps when a patch writes one byte in the wrong place or stops short.

I want one byte-comparison assertion shared by all the suites, kept in a header under the support folder. It should report both lengths and the first offset at which the sides differ, plus a few bytes around that spot, not whole buffers. The listing round-trip test already has a comment saying it avoids a dump of megabytes, so the need is real in more than this file. Adding a custom matcher or a PrintTo for Bytes would only change how the bytes are printed, and a large image would still print in full. A plain function that runs the comparison itself gives me control over how long the message gets.

The argument order must stay fixed: expected first, actual second. At every call site I turn EXPECT_EQ(r.target, B(c.target)) around into expected, then r.target, so the message labels each side correctly. Several edge cases need handling. One side may be a strict prefix of the other, in which case the first difference is at the shorter length. Both sides may be empty. The CLI suites compare std::string output and file contents, so the helper needs an overload for strings, or a template over byte-like containers. In this file the call is unqualified while other files write test:: or tessaly::test::, so I still need to check what brings the name into scope here.

The error branches keep EXPECT_TRUE(r.target.empty()), because emptiness is the whole point there and a byte diff adds nothing. The EXPECT_EQ checks on r.error and on the metadata strings also stay as they are, since those are short. Alongside this, every include of game_builder.h, listing_lines.h and png_writer.h becomes support/…, including one that currently reads core/game_builder.h. The build's include paths probably need a look so that support/ resolves from the tests directory.

A test of the helper itself should pin down three things: that equal inputs pass silently, that a single changed byte is reported at the right offset, and that a length mismatch names both lengths. It should also confirm that a large mismatch produces a bounded message. The patch tests themselves should pass unchanged, because only failures read differently.